Some lines in the boot-option parsing code are longer than the project's usual width. A few short accessor functions are also written on one line, which the project's formatter style would lay out differently. Running the formatter over this file, and over others such as the duration parser and the terminal panel code, currently produces changes. That makes reviews noisy and leaves any format check failing. I want these files laid out exactly as the formatter would lay them out, so that later edits show only real changes. Behaviour, error messages and results must not change at all.

The code works correctly. The problem is only how it is laid out. Normalised puts a whole loop body on the same line as the `for`, and that line runs past the width the rest of the file keeps to. ParseHex16 wraps its shift-and-or expression at a point the formatter would not pick. BootOptionNames and ErrorStateNames each squeeze their `return` onto the signature line. In ParseBootOptions, both the loop that builds the `known` list and the string concatenation for the `invalid_argument` message are longer than the limit or broken at odd places.

I will reproduce the formatter's output rather than choose my own line breaks. That way the file comes out the same each time it is formatted, and nobody has to argue about where to break a line. Hand-tuning the wraps, or adding exceptions for a few lines, would just bring the churn back the next time someone runs the tool. The same pass probably applies to the other files that show the same problems, such as the ParseDuration loop condition and DrawPanel in the terminal code.

The risk is that a reflow changes meaning. So I check that each wrapped expression keeps its tokens in the same order. In `v << 4 | static_cast<uint32_t>(...)` only whitespace moves, so precedence is the same. In the error message, the adjacent string literals "...16 bits " and "(options: " still join before `+ known + ")"` is added, so the text users see is identical. For tests, the existing behaviour tests should pass without edits. That includes the exact wording of the unknown-boot-option message and the hex parsing results. A formatter check over the touched files should report nothing.